The browse window lists record numbers in its first column, but nothing shows which records are marked for deletion. The record counter elsewhere in the window already flags a marked record with a "*". The browse list should show the same mark beside each deleted record's number, and picking such a row must still open that record.

Today FillRows writes the plain RowOrder[r] number into lstCol[0], so a marked record looks like any other. The deletion mark is the first byte of the stored record, a '*'. I can read that byte with modDB::ReadRecordsDirect on modBrowse::BrowseFile with BrowseHeader, asking for that one record whole. If the string comes back empty, I treat the record as unmarked rather than index into it. I append "*" to the number, the way the window's counter shows it. Reading the file straight per row costs a small read for each visible row. Since FillRows stops once the list height is full, the number of reads stays bounded.

Pick parses the first column's text back into a record number with toInt. A trailing "*" would make that fail, and the pick would quietly do nothing. So I chop one trailing '*' before parsing. The existing ok and record < 1 checks stay as they are. A test should show that a marked row displays "N*" and that picking it sets BrowseResult to N.